The "Print Page" benchmark, which times `veltmoor-tags print` of a nine-photo sheet to a cups-pdf printer, starts each print as soon as the previous command returns. CUPS is still converting the earlier job at that point, so consecutive iterations compete for the same cores and the timing is inflated by work that no real user would cause. A person clicks "Print Page" once, not in a loop. Each timed print should begin only after the printer has finished the one before, and the header comment should say so.

Right now `PrintSheetOfNinePhotos` loops over `runChild` with the "print" command and `--printer` set to the bench queue. Once the CLI exits, the job has been accepted by CUPS. But cups-pdf's conversion of that job probably keeps running in the background. The next iteration then measures our print while the printing system is busy with the previous one. That is a benchmark artefact, not a property of the application.

My plan is to give `BenchPrinter` a method that polls `lpstat -o <queue>` until its output is empty, sleeping 100 ms between polls for at most 300 rounds, so it gives up after about 30 seconds and does not hang. If `lpstat` fails to finish, the method returns rather than blocking. A missing tool should not stall the run, though in that case the wait does nothing. In the loop I call it between `state.PauseTiming()` and `state.ResumeTiming()` so the wait never counts. Pausing has some overhead in Google Benchmark, but a print takes far longer, so that overhead is negligible.

Another file used to have its own `runTool` wrapper around QProcess. It is going away, so I will use QProcess directly here and add the include. I'm not reusing `lastPdfSize`'s wait-for-whole-PDF logic for this. An empty queue is the direct signal that CUPS is done, including any filtering. There is nothing to unit-test here. The check is that repeated iterations give stable times and that the header comment describes the wait.